On a later start, the personality and comment files that are found damaged are only reported and then left as they are and never used. A damaged start file also gets no treatment beyond missing or empty ones. The player loses those records without any attempt to save them. Damaged files should be mended where possible, or replaced with the damaged copy kept beside the new one.

Today TellMissingFiles walks MissingStartFiles. For each note it shows the text, then either writes note.mended back atomically or, when there is nothing mended, removes the file so the game's own copy takes its place. TellDamagedFiles gathers DamagedFiles(appFolder_) into one message that ends "These files are left as they are." So damaged personality and comment files are never repaired. The write-or-remove logic also lives in the window code, where only one caller can use it.

I want one mending step that both paths share, in a records-side routine. It would handle each note and return text to append to the message. This is better than copying the write-back and removal code into TellDamagedFiles. TellDamagedFiles then needs stagedFolder, like the start-file check, probably so a replacement can come from the staged copies. The header declaration changes to match, and its comment changes to describe mending or replacing with a kept copy. Tests should cover these cases: a file that mends well, one whose write fails, and an unmendable file that ends up replaced with its damaged copy beside it.